After a removal run, the trash summary always carries the note that moved files may still appear in the results, even when none of them is still listed, which is confusing. The note should show only while the results still list at least one moved file, and hide again once none are listed. The size line for a whole amount should also read "3 MB" rather than "3.00 MB".

Today `showWindowAfterTrash_Main` builds an `AfterTrashInput` from the result state and fills the trash summary. Nothing there decides whether `lblDeletedImagesWillAppearLater` should be visible, so the note probably keeps whatever visibility the layout gave it. `countTrashed` cannot settle the question: a run can move files that the results no longer list. So I derive a `movedStillShown` flag in `currentInput()` from the groups themselves. It is true if any group's `filterChildren` holds a record whose `isTrashed` is set. I check `filterChildren` rather than all children because the note is about what the results show right now.

`fillTrashSummary` then sets the label's visibility from that flag in both directions, not just shows it, because the summary can be opened again after the state has changed. In `showWindowAfterTrash_Main` I replace the scattered boolean log lines and the `boolText` helper with a single summary line.

The test fixes `countTrashed` at 1 and toggles `isTrashed` on the first shown child of the first group, false and then true, reopening the summary each time. It checks that the label's hidden state follows the flag. That order proves the label really comes back after it was hidden. The existing trash-summary test's expected size text becomes "3 MB" to match the wanted formatting.